The storm harness still assumes that every formatted trap sets its node's "Zorv Device Status" and tells the window. MapSync no longer works that way. A WireSend trap in the one-binding form carries no severity, so MapSync now leaves the node's status alone and sends no window notice for it. Because of this, steps that include those traps report notices missing, nodes off, and statuses wrong, and they fail even when MapSync behaves correctly. The harness needs to expect a notice only for traps that carry a severity. It also needs to expect each node to end at the status of its last trap that has a severity, so its verdicts are meaningful again.

At present the kKinds table gives the WireSend forms (specifics 13 and 24 without the relay form) an expected status of 1. For each node, RunStep works out the count sent and the index of its last trap using closed-form arithmetic, then sets expected[n] to that last trap's status. Tally::Check compares both the re-issued count and the notice count for each node against sent_per_node. Step::right() requires counts.notices == sent, and the drain loop waits until notices >= step.sent. All of this treats one trap as one notice, and the last trap as the one that decides the status.

That assumption breaks because HandleFormattedTrap now updates the status only when the severity binding is present. A one-binding trap is still re-issued, but it produces no UpdateDeviceStatus call and therefore no 1026 notice. Any step that sends WireSend traps would therefore wait the full three idle seconds, because notices never reach sent. It would then count notice_nodes_off for those nodes and mark their statuses wrong whenever the last trap was a WireSend one.

My fix starts with a sentinel value in the table, kKeepsStatus = -1, which means MapSync sets no status for this kind. I pick -1 deliberately, because the status check already skips nodes with want < 0 as "no trap yet". A node that has only ever received severity-less traps then falls naturally into that skip. A node that got a severity trap in an earlier step and only WireSend traps in this one keeps the expected value carried over in *expected, which matches MapSync keeping the node's status.

The closed-form "last trap" computation can't answer "last trap with a severity", so I replace it with a plain loop over every trap index i from 0 to step.sent. For each trap I take node i % nodes, increment sent_per_node, look up the kind through KindOf(index, i, nodes), and skip the trap if its status is kKeepsStatus. Otherwise I increment notices_per_node and step.notices_due and overwrite expected[n]. Because the indices run in order, the final overwrite is the last trap with a severity. The loop costs O(sent) per step, which is negligible next to sending the traps. I move this computation before the drain loop so the drain can wait on notices_due instead of sent. Otherwise the harness would always stall until the idle timeout.

Next, Tally::Check takes a second vector and compares notices_[n] against notices_per_node[n], while reissued is still compared against sent_per_node, since every trap is still re-issued. Step stores notices_due, and right() checks counts.notices == notices_due. I also update the header comments. They now describe WireSend traps as carrying no severity, so the node keeps its status and the window is not told. They also say that one 1026 is expected per trap with a severity, and that the final status is that of the last trap with a severity.

Edge cases are worth checking. If a step's traps all lack a severity, notices_due is 0, so the drain exits as soon as every trap is re-issued. Nodes with no severity trap yet keep -1 and are skipped. The node mapping i % nodes has to match how the storm actually assigns traps; the old formula implied that mapping, but I should confirm it against the sender. For testing, a storm run that mixes the kinds should report right() on a working MapSync. The station and database tests covering the one-binding case already pin down the MapSync side: status 7 stays, and the window gets no second notice.